The header comments of the region tracker are hard to follow. The class comment packs the two steps into dense jargon ("backward block matching", "seed map", "grows the sure regions"). The comment on Track says "recodes a copy" and never says plainly which frame the returned mask belongs to. The comment on removeBand reads as if the ring lay between the eroded and the dilated shape in some unclear order. Someone reading only the header should be able to tell what each step decides, what goes in and out of Track, and who owns the result. The comments need rewording. Behaviour stays the same.

Right now the header describes the tracker in compressed terms. The old mask is "carried" by backward block matching on luma, which yields a seed map of inside, sure outside and undecided pixels. The pyramid then "grows the sure regions". Each phrase is accurate but assumes the reader already knows the algorithm. I want the comment to say outright that each block of the new frame looks for its best match in the old luma plane, and that this decides the seed map. The map's parts are the moved mask's core, the far background, a ring along the moved outline, and every block with no match. Step two then gives each open pixel to the inside or the outside region, whichever its colours on the new frame resemble more. The note on one tracker per video and OpenMP determinism stays untouched.

For Track, "recodes a copy" is unclear wording. I'll split the comment into what goes in and what comes out. In: three planes per frame, luma then chroma, each width by height bytes, plus the frame N mask with 255 on the object, which the tracker does not modify because it works on its own copy. Out: a frame-size bitmap for frame N + 1, 255 on the object and 0 elsewhere, all 0 when nothing is found. The tracker owns it and overwrites it on the next step. The signature stays the same.

For removeBand, the old "eroded and dilated twice" could be read as a sequence of operations. The behaviour is that inside pixels (above 10) are grown and shrunk by two passes of the 3 x 3 cross, and the ring between the grown and the shrunk shape becomes 0. The threshold and the structuring element have to stay exactly as stated. Nothing else changes, so there is no test to adjust. An existing removeBand test, if there is one, should still check a ring of width two on each side of the outline.